The route report prints the transition check as loose text: each transition is split over two printed lines, with the gradients and verdict indented under the location columns. In the PDF it reads poorly. Nothing is ruled, headings are split between the two lines, and a reader has to match the second line to the first by eye. I want the check to appear as a proper ruled table with one row per transition, numbers standing right, and headings showing name over unit. It should still sit between the curves and the stations table, and it should still appear when there are no sections.

Today `PrintChecks` turns `CheckTable` into strings and splits each heading with `HeadingLines` into an upper and a lower part. It then lays everything out by hand. `CellColumns` gives each column the width of its widest text plus two, and the fourteen columns are cut at `kSplit = 8`, so 平均渐变率 starts a second printed line. That second line is placed at the column where the first line's third cell begins. The output is a stream of positioned `PrintText`s and not a table, so the PDF writer cannot rule it, cannot repeat its headings after a page break, and cannot align its numbers.

The report already carries ruled tables: the stations go out as a `ReportTable` item, read a row at a time. So I will build the check as a `ReportTable` too, through a small helper, `WholeTable`, that takes a `TextTable` held entirely in memory. Keeping the two-line trick and adding rules to it would fight the writer's table support. Building a second row-reader like the stations' is unnecessary, since the check table is small and already built. Each heading becomes `first + "\n" + second` when the unit part is present, and just the name otherwise. The width is the wider of those two parts, raised by every body cell's `TextColumns`. Alignment starts as Centre and becomes Right for any column in which some cell is `verbatim` and non-empty. That is how number cells are marked, and it leaves text columns such as the JD name centred. The rows are captured in a `shared_ptr` so the `row` callback can outlive the helper; that is why `<memory>` is now needed.

On edge cases, an empty `TextTable` gives an empty table and not a crash. Body rows longer than the heading row are bounded by `c < table.widths.size()` in the width and alignment loop, so a stray cell cannot index past the widths. Fourteen columns in one row is wide. The check is probably set in a smaller size, but I will still need to confirm on a real PDF that it fits the page. The notes on slopes of the same sign used to follow the printed check, and they still need to follow the new table.

Other code is affected as well. The command-line test that hands the report to the PDF writer looks for the first item with a table and treats it as the stations. Now the check comes first, so that test has to search from the back with `rbegin`/`rend` to find the stations table. I will also look over any other consumer that assumes the report holds one table.

The route-report test has to move from matching printed lines to inspecting `report.items`. With sections present there should be exactly two table items, and the first should be the check. Its row count should equal the `CheckTable` size minus the heading row, and every row's cells should equal `CellTexts` of the matching `CheckTable` row.

I also want one literal row pinned: JD1, with Δi of 8 over 60 m, giving p̄ = 1/200, p̂ = 1/133 beyond 1/175, and the verdict 超限（峰值）. Beyond that, the test should check that heading 9 reads 最大渐变率, a newline, then （三次曲线）; that column 4 stands Right and column 0 Centre; and that the last table's rows equal the number of sections. The heading and limits lines at indices 9 and 10 stay as they are. Without sections, the report should contain exactly one table, the check.